The in-memory registry that the scanner tests run against should find keys and values the way a Wine prefix or a loaded hive does. Letters of every script the key-name folding covers (Latin, Greek, Cyrillic) should match regardless of case. Characters that are merely similar should stay distinct, such as Greek capital alpha and Latin A, or ß and "SS". Today nothing checks that the fake and the real backends agree on this. If they drift apart, scanner tests can pass or fail for reasons that never happen on a real machine.

The key-name tests already check FoldKeyUnit letter by letter and FoldKeyName on a whole path. The scanner reads many keys and values through the registry interface, and more of them now that the load-state reads cover user hives, Internet Explorer, Edge policy and Wow6432Node. In tests those reads go to the in-memory registry. Whether that fake uses the same comparison as KeyNamesEqual is not pinned down anywhere. I still need to look at how it matches names. If it does anything other than fold through the shared key-name code, it has to be brought in line before this can hold.

I want one table that states the rule and checks both sides against it. For each case the table gives a stored name, an asked name and whether they should match. Each case builds a fresh registry, stores a string value under "Top\" plus the stored name, using the stored name as the value name too. It then opens "top\" plus the asked name, so the ASCII folding of the path is exercised every time. It expects the open to succeed exactly when KeyNamesEqual says the names are equal. When the key opens, querying the value by the asked name must also succeed, so value lookup follows the same rule as key lookup. The cases are plain Latin, Greek with tonos, Cyrillic and Latin-1 Ä/ä, which must all match. Greek capital alpha against Latin A and "Straße" against "STRASSE" must not match, because folding works unit by unit with no expansion. I close each opened key.

I put this next to the folding tests rather than in the scanner tests so the comparison rule lives in one place. That means the key-names test target probably needs the in-memory registry linked in, which is worth checking in the build files.